The same ASCII case-insensitive text comparison is written out separately in several files (the HTML text code, the dynamic library loader, the picture naming code and the schema code). The copies drift in name and behaviour, so one shared definition should serve them all.

This file defines its own LowerAscii and EqualsIgnoringCase in the platform namespace. They fold only 'A' to 'Z' and compare lengths first. The loader has an identical pair under another name. The picture code and NamesEqual in the schema code use std::tolower instead, which depends on the locale for bytes outside ASCII. I am adding one ASCII-only EqualsIgnoringCase beside TrimmedBlanks in foundation/text_helpers, because that is where small text utilities already live. This file then includes that header and drops its local copies. Since the local version already folded only ASCII, nothing changes here. The std::tolower callers do move to plain ASCII folding.

Before deleting LowerAscii, I need to check that nothing else in this file still calls it. I also need to make sure the unqualified calls resolve to the shared function, and that every former NamesEqual caller includes the header. A test should cover mixed-case equality, unequal lengths, and a high byte such as '\xB7' matching only itself.